The logger's Record, Play, JumpForward, JumpBackward and SliderMoved return bare ints, so callers can neither tell which datalog outcome they received nor be warned when they ignore it. They should return the datalog's own typed result so that failures are checked or deliberately dropped.

Today LoggerControl's Record, Play, the two jumps and SliderMoved return plain int. The header comment speaks of 0 for success and 12 for a temp.xdl that cannot be kept or opened. The bodies already return XDL_OK, XDL_ERR_STATE and XDL_ERR_CANNOT_OPEN and compare against them, so the int only loses the type. I plan to include datalog/XdlFormat.h and return XdlResult, and the state locals become XdlState. The comment then speaks of CannotOpen rather than a number. PlayOutcome is declared [[nodiscard]], so XdlResult probably is too. That would make callers that drop the result warn.

Each ignoring caller then needs an explicit (void) and a reason. This covers MainWindow's command handlers and slider hook, Stop's StopRecording (whose cause RecordingFailure reports), and Session's Record, Play and Seek together with PlayResult::code and SessionStatus::logState. Failures of StartRecording and StartPlayback that nobody checks should be written to the Output log. Tests should compare against XDL_OK rather than 0, and they need a printer for the enum.